Case-blind name comparison is a hot path, since a folder's thousands of names are compared this way, yet it never rejects texts early by length. Byte length cannot serve for UTF-8, because "ⱥ" and "Ⱥ" differ in bytes. Also, upper-casing in another system's code page can change a text's byte length, while that system upper-cases in place.

`CodePage::sameText` handles all-ASCII texts without conversion, but for anything else it probably upper-cases both sides before knowing whether they could match. I want a length that upper-casing keeps, so that two texts with different lengths can be rejected at once. For a code page that length is the byte count, since the system upper-cases in place; the base `caseLength` returns `text.size()`. For UTF-8 it is the number of UTF-16 units: one for each byte that is not a continuation byte (`(byte & 0xC0) != 0x80`), plus one more for each lead byte `>= 0xF0`, because those characters need a surrogate pair. The check goes first in `sameText`, ahead of the ASCII path.

This only holds if upper-casing really keeps that length. So in the foreign code page's upper routine, a capital whose encoding is a different number of bytes from the original character is dropped, and the character stays as it is. That matches the system, which works in place. I still need to check how `toUtf16` counts malformed bytes, since they show as U+FFFD. Tests should cover ASCII texts of different lengths, "ⱥ" against "Ⱥ" (which must still match), characters beyond the basic plane, and a foreign code page where the capital's length would differ.